When a text table has a line that does not hold exactly one record of 147 values, the reader just parses across it. Records then shift or merge without any notice. The converter should warn about these lines by line number, so the user can find and fix them.

Today the table keeps its slots, the count and the shape, and nothing else about how the lines lined up. parse_record reads a name token and then 146 integers without checking whether they succeeded. White space is one class, so a line end between values looks the same as a tab. Because of that, a short line quietly takes values from the next line. I want the table to record which lines are bad. That means the header line as line 1, the first ten such lines in increasing order, a count of any more, and the line noted last. Keeping the last line stops the same line from being noted twice when several records touch it.

A fixed array with a count keeps the table small and avoids extra allocation. The converter reports each listed line, then one summary line for the rest. To support this, the reader has to count line ends: CR LF counts once, and a lone CR or a lone LF counts once each. scan_plain_integer must stop at line ends. parse_record must return whether all 146 reads took a number. If a failed read took no byte, it should not keep retrying. Tests should cover a short line, a long line, CR-only endings, and more than ten bad lines.